When the service tool takes over from a running controller in the same environment, the automation socket can still be held by that controller, so opening it fails at startup and automation stays unavailable. The socket should be taken once the controller has exited, and an error reported only if that also fails.

Today BoardTest::start takes only the controller program path and the device. Its starter thread polls isProgramRunningAt every kPollMs until the controller ends, then opens the port. ServiceTool opens the automation server once at startup and gives up if that fails. The board thread already knows exactly when the controller is gone, so that is the natural point for a second try. I add an optional std::function<void()> to start, defaulted to empty so existing callers keep compiling. It is moved into the thread's lambda and passed on to waitThenOpen, which calls it after the wait loop and before link_.start.

The callback runs on the starter thread, not the UI thread, and the comment on start has to say so. It is skipped when stopping_ is set, and an empty function is never called. ServiceTool's destructor must stop the board before tearing down the automation server, because the callback can still create it. A test should check that the callback fires once, only after the program is no longer running, and before the phase becomes Running or NoPort. It should also check that a stop during the wait never calls it.